Every bench scenario (spread rendering, whole-book search, figure navigation, chapter pagination) drives the book by hand: it sets the command tag, calls Update, and repeats the same three-step opening sequence. One scenario keeps its own private helper for this and the others copy the loops inline. I want the book opened and driven the same way everywhere, in one place, with each scenario's results unchanged.

In this rendering scenario, RenderSpread uses a file-local Command helper that assigns book.Tag and calls book.Update(). It loops over BookCmdInit, BookCmdOpenDatabase and BookCmdBuildChapters to open the book. Later it uses the same helper for BookCmdRelayout, BookCmdActivate and BookCmdCloseDatabase. The search, figure and pagination scenarios repeat the tag-then-Update pair inline. Each copy is another chance for the opening order to drift. I could move Command into a shared header and leave it at that, but the opening triple is the part that really repeats. So I'll put an inline OpenUpToChapters next to BenchHost, whose header then has to include tboock.h. Single commands will go through book.Send(code), which I expect to do the tag-and-Update pair on the book itself. I still need to check that Send behaves exactly that way.

The order matters. Init, OpenDatabase and BuildChapters must stay in that sequence. Relayout and Activate still come after show() and processEvents(), and in the search scenario lActivateCerca is still cleared before them. With the helper gone, this file's local Command has to go too. A test should check that every scenario's JSON output, including page, pages and font_size here, matches what it was, and that the database is still closed at the end.